The same eight-line check that a host answering version 0 sees only one version query, with every other argument zero, is copied into both the plugin-module test and the entry-point test. The rule should be stated once and shared, so the two tests cannot drift apart.

Today the PluginModule test AHostAnsweringVersionZeroGetsNoInstance and the EntryPoint test AHostAnsweringVersionZeroGetsNothing each assert the full pattern by hand on the recorded calls. They check that there is exactly one call, with a null effect, opcode audioMasterVersion, zero index, zero value, null ptr and opt 0.0f. Both encode one rule about what a version-0 host must see. I am moving it into an inline helper in the shared instrument_test support header, next to InstrumentTest, and having each test call it with its RecordingHost. That header already pulls in recording_host.h, so it has what the helper needs.

The ASSERT_EQ on the size stays inside the helper. Because the helper returns void, a failed size check stops the helper before it indexes calls[0]. That is the only guard needed. The test that calls it has nothing after the call, so nothing further runs that could misbehave. In this file I only add the include and replace the block with the call. The expected null return from entry stays in the test. The assertions themselves are unchanged, so both tests should pin exactly what they did before.